Opening a YKT model loads the whole file into memory before either reader starts. Both the text and binary readers then parse that in-memory copy, so peak memory grows with file size, and a very large or corrupt file can fail with an out-of-memory error before any real parsing happens. Loading should read the file progressively, keeping the reader's own memory bounded whatever the file holds. Results and reported reasons must stay the same as today. A read error partway through a file should be reported as such, not mistaken for a truncated file.

Today the path overload of ReadYktBinary calls ReadModelBytes into a HeapArray and hands the span to the span overload. That overload wraps it in a local Input struct holding a raw pointer, size and position. Most reads go through Input::Read and Skip, but two places use the buffer directly. The TextureMap case first checks d.left against 8 * N and then splits u and v with memcpy from `d.in.data + d.in.position`. The record loop builds the name as a string_view straight into the buffer and only afterwards skips name_length bytes. Those two pointer uses tie the binary reader to a file that sits wholly in memory.

My plan is to have the reader run over the InputBytes abstraction from model_input.h instead of its own Input. OpenModelInput gives a file-backed input and InputBytes::FromMemory wraps a span. RecordData and ReadRecords take an InputBytes&, and the places that recorded positions (vertex_count_at, face_count_at, faces_at, the record start `at`) call Position(). I keep the span overload as a thin wrapper and add a third overload taking InputBytes&, which does the real work. That lets the load path hand in an input it has opened. The text reader gets the same three overloads, so both forms look alike to callers.

The texture map needs reading in blocks. I use a stack array of 2 * 4096 floats and loop over N in steps of at most 4096 pairs, calling the record's Floats reader for each step. Each step splits the step's pairs into texture_map_u and texture_map_v. The loop stops as soon as a step fails, because Floats enforces the record's bounds. That stands in for the old up-front length check, with the difference that pairs already read stay in the arrays, which fits "keep what was read so far". For the name I read up to 256 bytes into a local char array, skip the rest of name_length, then cut at the first zero as before. I depend on the length check just before this to ensure name_length bytes exist. I still need to confirm that check behaves the same when the input is a stream and not a buffer.

A streamed file can fail mid-read, and to the parser that looks like truncation. So after ReadRecords returns good, I check input.Good(). If it is false, I fail with "ファイルの読み出し中にエラーが起きました" instead of passing a silently short model on to CheckModel. I skip the check when parsing already failed, so the earlier reason is the one kept.

Other code must change with it. The text reader has to walk chunks from NextChunk. It gathers only lines that cross a chunk boundary, capped at kMaxLineBytes. ReadEitherForm can no longer share one buffer between both readers. It opens a fresh input for the text reader, one to probe the "YKT" magic, and one for the binary reader. LoadModelFile passes it a lambda over OpenModelInput. The Windows layer opens a handle instead of reading the whole file. The HeapArray-based path goes away.

Tests should pin down several things. The span and file paths must give identical documents and reports. The texture map must split correctly when N is 0, exactly 4096, and neither a multiple of 4096 nor below it. A file truncated inside the texture map must keep the earlier pairs and be reported as truncated. Record names of 256 bytes, over 256, and with an embedded zero must parse right. An input that errors partway must give the read-error message. On the text side, a line split across chunks must parse, and a line beyond the cap must be read as its first bytes.